Today every extension update goes to every install at once. If a release breaks in the browser, it keeps being pushed to everyone, and nothing remembers that it failed on this computer. We want staged releases that reach a share of installs at a time. A version that fails to load should be put back and not installed again, while a newer release still goes in.

This header declares the status record kept in a folder (WriteStatus, ReadStatus) and the document age limit. It has nothing that gives an install a stable place in a staged release, and nothing that keeps track of a freshly written version until the browser shows whether it loaded. The release document is gaining a "rollout" percentage, and UpdateAll is gaining a policy with bad and inRollout. So the updater needs a per-install identity to decide its turn, and a persistent record to decide badness. I'll declare InstallID, which makes 32 lower-case hex digits of random data in dataDir/"install-id" on first use. It never leaves the machine. Because it is random per install, the share is spread evenly.

For the pending record I'll add Installed (Dir, From, To, At) and Installs (Pending plus Bad version strings), kept in dataDir/"installs.json". ReadInstalls gives an empty record when the file is missing or unreadable, so a corrupt file does not block updates. WriteInstalls removes the file when the record is empty. IsBad takes a string_view. Tests should pin down that the ID is stable across calls and well formed, that writing and then reading gives the same record back, that an empty write deletes the file, and that IsBad matches exactly.